When the client's wait on its descriptors fails, orv should not spin or hang. It should print the failure as an error message on stderr and exit with status 1. A broken event loop must end visibly so users notice instead of finding a stuck client.

The main loop waits on two descriptors, probably stdin and the server socket. The error text this path prints is "orv: error on select(): ...". As far as I can tell, the loop does not treat a failed wait as fatal. It either retries or goes on with stale readiness, so one persistent failure turns into a busy loop. I want any failure from the wait call, other than an interruption that is safe to retry, to go through the same error path as the other fatal conditions. That means writing "orv: error on select(): " followed by strerror, then exiting with 1. The message keeps saying select() even though the wait may use poll underneath, because the message text stays the same for users.

To test this, I cause a real failure on a running process. I use prlimit to drop its open-file limit to 1, which makes poll reject two descriptors with EINVAL. Then I send a PING to wake it. The test pins down the exact stderr text and exit status 1. It also checks that the PONG reply reaches the peer. That reply shows the line already read is handled before the next wait fails, so the client does not drop that work.